Interrupting a publish with Ctrl-C or a kill signal currently leaves the channel lock up and says nothing, even when no file of the channel has changed yet. Launchers then wait for no reason, and the operator cannot tell whether the channel is intact or what to do next. The publisher should instead report the interruption, put the channel back as it was when that is possible, say plainly when a rerun is needed, and exit with the usual signal status.

It should also refuse to sign while a secret key lies inside the served channel folder, and refuse a source folder and channel that are mixed up.

Right now `main` does everything: parsing, keygen, status, reading and checking the tree, taking the exclusive hold, preparing signing, re-signing, raising the lock and publishing. Nothing handles signals. When a run is killed, the lock that `raiseLock` put up stays up whatever state the channel is in. `publishTree` only knows success or failure, and on failure it always says the lock stays up. For a run that stopped before touching any file, that message is wrong. It also keeps launchers waiting on a channel that is in fact whole.

I want an interrupted run to explain itself. Once the other files record the signal (`interruptingSignal`, `signalName`), the publisher can tell an interrupted failure from an ordinary one. In that case it prints what happened and returns 128 plus the signal number, as a shell expects. The main question is when the lock may come down. It can only come down if the channel is exactly what it was before the run. That needs two facts. The first is whether this run changed anything; `summary.channelChanged`, set when a file is copied or an unlisted one removed, supplies it. The second is whether the lock was already up when the run began. If an earlier publish had stopped half-way, lowering the lock now would expose that half-published state. So `raiseLock` has to report `lockWasUp`, and `publishTree` has to carry it through.

A third condition applies when the run signs. The serial record has probably already been advanced for the new release, so it must be put back to what `prepareSigning` saved in `recordBefore`. Otherwise a later status check would report a serial that was never published. The journal is cleared and the lock file removed only after that restore succeeds. If any step fails, I keep the lock up and give the reason. The message then has three cases: files had changed, the lock was already up, or the lock could not be taken down. All three end with the same advice: run the same command again.

Re-signing takes the lock through its own path. For that case I only replace the failure text with the interruption and return the signal status; I don't try to undo anything here. To keep `main` readable I split the work into `publishCommand` and `resignCommand`, and `main` keeps parsing, keygen and status. I start watching for interruptions only after every check has passed, just before the lock goes up or the re-sign begins. A refusal before that point changes nothing, so the default signal behaviour is fine there.

Two checks belong before the lock as well. Signing with a secret key that sits inside the channel means the web server hands it to anyone. So after `prepareSigning` I ask the key-exposure helper for secret keys in the channel. If it finds one, I refuse and name the first, with a count of any others, and tell the operator to remove it and make a new key if it may have been fetched. A publish, though not a re-sign, first checks the source folder and the channel with the wrong-folders helper, before the tree is even read.

Tests should cover these cases. An interrupt before any copy should leave no lock, an emptied journal, the serial record as it was before, and exit 128 plus the signal. An interrupt after a copy should leave the lock up with the rerun advice. An interrupt when the lock was up from an earlier run should keep it up. An interrupted re-sign should exit with the signal status. A key file inside the channel, and swapped folders, should be refused with the lock never raised.